Opening a picture in the command-line tool should never accept a damaged file, and should reject one too wide for the working matrix before spending memory on decoding it. The largest accepted pictures still need too many full copies, and memory per run should stay bounded.

Today Road's constructor loads the picture into original_ and then runs CopyToSurface twice, once into frontend_.bild and once into frontend_.reduced. Both convert from the same QImage. Finish measures quality against Original(), so the class hands out that QImage as well. Now that the loader caps picture size, I want fewer full copies alive at once. "Fehler?" already reads the file again through reloadOriginal into the reduced surface, so Finish can compare MainPicture with ReducedPicture instead. That lets Original() go. original_ stays, because several reductions still compare with it.

For reduced, I would rather assign it from bild than convert a second time. That copy should be exact, but I still need to check that MemorySurface assignment really copies deeply. LoadFile's fallback path needs only a comment: LoadPictureFile now refuses damaged and too-wide files itself. A test should pin down that both surfaces are equal right after opening, and that the quality result is unchanged.